Every add-record path (landlord, building, customer, listing, deal) repeats the same branching logic. When the user typed their own number, the record is inserted under it, refusing a duplicate. Otherwise it gets a generated number. Each copy is written a little differently, and the deal one is the most verbose. Put this decision in one place so every window behaves identically and new callers cannot get it wrong.

Today each Add function keeps its own copy of the choice, and the copies are written differently. AddLandlord and AddBuilding use a ternary that mutates `id` inside the condition. AddCustomer and AddListing fold the ternary into a `written` chain. SaveDeal uses an if/else that assigns `d.number` only when Insert succeeds. They all call `Insert` with a typed id and a duplicate message, or call `InsertNumbered` and test for an empty result. I'll add `InsertNew` to RecordWrite. It takes the typed id, with an empty string meaning "no typed number, generate one", and the message to use when that id is already taken. It returns the id actually used, or empty on failure.

I'm using an empty string rather than a separate bool flag, so callers pass `selfNumbered ? record.id : QString()`. The callers must still check `selfNumbered`. On its own, an empty typed id would fall through to a generated number instead of being refused. The self-numbered path probably still needs the existing empty-number check, such as DealText::SelfNumberEmpty, upstream. Tests should pin down three cases:
- a typed id that is free is returned as given;
- a taken id fails with the caller's duplicate message and returns empty;
- an empty id yields a generated number.